The journal (ZB_INTO_OUT_MONEY_TABLE) list reads rows by date and filters them by category, and its footers sum the in and out amounts. Its current indexes fit neither read well. New databases should get indexes that do, and existing databases should be upgraded to them while keeping their rows.

Today the journal has indexes on MONEY_ID, on (MONEY_TYPE_ID, MONEY_DATE) and on (MONEY_DATE, MONEY_ID). The list's category filter cannot be answered from the date index, and the footers have to read whole rows. So I widen the date index by MONEY_TYPE_ID and add (MONEY_TYPE_ID, MONEY_INTO_NUMBER, MONEY_OUT_NUMBER), which is much narrower than the rows. Changing the table definition only helps new databases. Existing ones need a layout 4 and an upgrade step in SchemaUpgrade::upgrade that runs when from < 4.

I don't want to recreate every index, and I don't want to hand-write this one change. So the step drops the names Schema::retiredIndexes lists, using DROP INDEX IF EXISTS, and then runs each table's createIndexStatements with an ifMissing flag that emits CREATE INDEX IF NOT EXISTS. Indexes that already exist stay as they are. A first-layout database passes through this step as well, so the statements have to tolerate indexes that are already there. The test takes a database at the current layout, turns it back into the third layout by swapping the indexes and setting SCHEMA_VERSION to 3, then upgrades it. It checks that the version becomes layoutVersion and that the contents, indexes included, match the database before the rollback.